The demo server's fault switches (reply delay, reply status, dropped connections) apply to every request at once and stay on until they are switched off. I can't make only the market-data poll fail twice while other calls keep working. Worse, an injected error status still runs the request, so a failed `kuMarketDataUpdate` poll consumes the pending updates and the client loses them. I want each fault to target one script or all of them, optionally for a set number of requests. An injected failure should leave server state untouched, so retry behaviour can be tested realistically.

Today `readSocket` checks one flag, `m_drop`, right after recording the request. It then parses the target, calls `handle` and picks the status from `m_status` when that is positive. `reply` always waits `m_delayMs`. The flaw is the order. With `m_status` set to 500, `handle(script, params)` has already run before the empty error body goes out. For a market poll, that means the session's update cursor has probably moved on, and the client's retry gets nothing. A real server that answers 500 has not done the work, so the demo should behave the same way.

The fix starts with keying faults by script name. The script is derived from the path under `basePath`. I move that derivation ahead of the method check so the drop, delay and status decisions can all use it. Each fault kind becomes a `QHash<QString, Fault>`, where a `Fault` holds a value and a remaining count. The empty key means "every request without a fault of its own". A lookup first tries the exact script, then falls back to the empty key. A request whose path lacks the prefix has an empty script, so it only sees the catch-all fault. That seems right.

I considered adding per-script maps next to the old scalars, but one generic take/set pair for all three kinds keeps the semantics identical. `times` is -1 by default, meaning it never expires. A positive count decrements on each hit and the entry is erased when the count reaches zero. A value or count of 0 removes the entry. `setReplyStatus(200)` maps to 0, so it still means "normal", as the header comment says. `setRefuseLogins` stays a plain scalar, since it is about login results and not transport faults.

Order matters for which counters a request consumes. The drop check comes first: a dropped request never takes a delay or status fault, and it now gets a log line when `logRequests` is on. Next is the malformed-request 400. It now goes out with no delay, because the delay becomes a per-call argument to `reply` rather than a member. The delay fault is then taken, followed by the status fault. When a status fault fires, I reply with that status after the taken delay and skip `handle` entirely. On a keep-alive connection I `continue` the loop instead of returning, so pipelined requests still get served. The normal path always answers 200 with the body, and the log line reflects that. The query parsing still reads from `target` after the `?`, now inline, since `question` is computed earlier.

A subtlety is that a request which hits a status fault also consumes a pending delay fault for the same script. That seems acceptable: the delay then applies to the error reply, just as it would to a success. The header also needs to change: the fault setters gain the `script` and `times` parameters with defaults, so existing callers keep compiling, and the `reply` and `takeFault`/`setFault` declarations must be updated to match.

The test should set a 500 on `kuMarketDataUpdate` for two requests, after an order-book call. It should advance the market and change a price, then check three things. Two polls fail with 500. A `kuGetTime`-style request in between still gets 200, because the fault is per script. The third poll returns 200 and still carries the update. That extra time request raises the expected count in the later `requests()` check by one.